The table view window shows its warnings and errors through a process-wide UI service, so it can't be given a different message-box provider, and tests can't capture or answer those boxes. The window should use whichever UI service its creator supplies, just as the SQL editor windows do.

Today TfrmTblView calls the global platform::ui() whenever it needs a message box. It does this for the missing-primary-key warning in SetupWindow, for errors from reload in handleKey, for errors around the key handling further down, and for SetupFields failures in SetShowRawData. TDataSheet is also being changed to take the UI service. SqlEditorWindow is also being changed to receive a platform::UiService& through its constructor and keep it as m_ui. I'll follow that same pattern here instead of adding a setter or keeping the global as a fallback, because a reference member can't be left unset.

The new parameter goes after settings and before the defaulted host. Every call site that constructs TfrmTblView has to be updated, and those still need to be checked. In the header, a forward declaration of platform::UiService is enough. A test should build the window with a fake UiService. It should check that a table with no primary key produces the "Warning" box when ioShowPrimKeyWarning is set. It should also check that a failing reload reports an "Error" box through that fake, not through the global.